The calendar's coordinates line and the dream report's place text each format a location's degrees, minutes and hemisphere abbreviations separately. Any fix to one, such as the "в.д" missing its final point, can drift from the other. Both should come from one definition.

Right now coordinatesLine builds one long QStringLiteral. It takes latitude degrees and minutes from sGraduses and sMinutes, with "ю.ш." when sM is -1 and "с.ш." otherwise. It takes longitude from dGraduses and dMinutes, with "з.д." when dM is -1 and "в.д" otherwise. It then appends the GMT offset. The dream report's placeText repeats the same coordinate part without the offset. I'll move the coordinate formatting into the location settings code next to writeLocation, as coordinatesText. Both callers can share it without one module reaching into the other. I'll document the two spaces and the pointless "в.д" in its header comment so nobody "fixes" one copy.

In coordinatesLine I'll append a space, offsetText and " GMT" after the shared text. That keeps the output character for character as before: two spaces between latitude and longitude, one before the offset. A test should compare the full line for both hemisphere signs, including the missing point after "в.д" and the exact spacing.